The benchmark that measures launch hand-over past idle connections defines its own small helper that opens a connection to the single-instance socket and holds it open without sending anything. The test support code probably has, or should have, one shared way to do this. The benchmark should use that shared way, so the idle-connection behaviour is defined once and stays consistent everywhere it is needed.

Right now BM_HandOverPastIdleConnections relies on a local struct, IdleConnection. Its constructor calls SingleInstance::Connect with the socket path and a 5000 timeout and ignores the error string. Its destructor closes the descriptor if it is non-negative. The benchmark builds state.range(0) of these between two launches and lets the vector drop them at the end of each iteration. Nothing here is wrong for this benchmark, but the same kind of silent, held-open peer is probably useful to other tests too. Keeping a private copy here means each place ends up with slightly different timeout or error handling.

I will remove the local struct and use testsupport::LocalPeer from support/LocalPeer.h, constructed from the same socket path. A short comment at the use site keeps the intent clear: these connections send nothing and stay open. The behaviour I need to keep is connect on construction and close on destruction, so closing still happens when the vector goes out of scope. Whether LocalPeer uses the same connect timeout, and how it reports a failed connect, still needs checking in its header. The launch and frame-counting logic stays unchanged. A test should show that with range(0) idle peers held, the second launch still hands over and draws its first scene frame, and that the peers are released between iterations.